The keyboard emulator is kinder than a real keyboard, so link tests pass that should fail. On every command it throws away input reports the host never read, whereas a hidraw node keeps them, so a host that leaves reports unread gets stale ones later. The event report id is fixed at 4, while real keyboards declare it in their report descriptor. Faults can only start at once, not after a few good acknowledgements or data phases. Unplugging some other USB device cannot be simulated apart from the keyboard, and a test cannot tell whether the keyboard was left in its save state with the lights off.

Today every set-feature with a good checksum calls endDataPhases, and that clears inputReports as well as the write phase and the staged data. The emulator therefore hides a real hazard. On hidraw, reports the host did not read stay queued whatever commands follow, so a host that abandons a read phase takes stale reports with its next reads. I want the command channel to keep its input queue and to rename the helper endWritePhase, so it ends only the write phase and clears staged. The header comment then says "write phase", and it describes the queue as the kernel's ring of 64 slots, so at most 63 reports wait. I add kInputQueueLimit = 63, and queueInput drops new reports once the queue is full, as a full node does.

The persistent queue breaks withholdDataReports. It cuts off when inputReports.size() reaches the delivered count, which only made sense while the queue was empty at the start of each phase. Stale reports left in the queue would now count toward the limit. I count per phase instead: queueInput stops once the report's index within this phase, offset / kDataReportPayload, reaches the limit. A new afterPhases argument, kept as dataPhasesBeforeWithholding, lets the first phases through untouched. Whether a phase is withheld is decided once at the top of queueInput, and the counter drops by one per phase while withholding is armed and the count is above zero.

dropAcks and delayAcks get a matching `after` count. In acknowledge, acksBeforeFault is spent only while a drop or delay is actually pending, so a stray count never eats acknowledgements when no fault is set. Those first acknowledgements are pushed normally. This lets a test fail a save in its middle region rather than at its first acknowledgement.

The event report id goes into EmulatorOptions::eventReportId, defaulting to kEventReportId, and the State keeps it. Acknowledgements become {id, 4, 0, 0} and key events {id, 1, code, 0}. The header says enumerate reports the id with the event interface. That listing probably needs work next to kInterfaces so the link can learn the id from the interface rather than assume 4. I still need to look at how the link reads it.

setOtherDevicePresent adds an otherDevicePresent flag, so the foreign interface can leave and return while the keyboard stays. This supports a link test where closeIfRemoved must return false, and the channels and listener must stay up, when only another device goes away. After the keyboard's own removal it must return true. inWriteSession reports whether the keyboard sits between a save's opening lighting report (mode 1, lights off) and its closing one. A test can then check that an unacknowledged save still sends the closing "08:2" and does not leave the keyboard dark.

Tests should pin down several things. Acknowledgements still count for report ids 4 and 9 when eventReportId is set. An unacknowledged save sends 08:1 then 08:2 and leaves inWriteSession false. A save after a factory reset that was not read back sends every region even while data reports are withheld. I also want a check that stale input reports survive a following command and that the queue caps at 63. Existing tests that relied on the old clearing may need another look.